The print tests currently use whatever paper the printer's device information names as its default. That makes them slow when the default is large, and fragile if the default is not one of the listed papers. The tests should instead print on a small plain label taken from the papers the device offers, so they stay quick. Each print path must then be told which paper was used, because the label no longer matches the printer default.

Today the shared test helper `LoadDefaultPaper` reads the device-mode defaults from the PPD model. It looks for the paper whose key equals `dmPaperSize` and fails with "the default paper is not among the papers" when none matches. Every test writes its label PDF or raster at that paper's size. The CUPS job sends no PageSize, and the filter comparison's `vtx52 print` passes no paper option, so both implicitly rely on the printer default and the generated page agreeing. I want the tests to pick, from the model's papers, the plain label (kind 0 or 2) with the smallest width times length. The smaller area keeps the rasterising quick, and at 1200 dpi that matters. The helper becomes `LoadTestPaper`, returning a `TestPaper`. If no plain label exists it should fail clearly rather than fall back to the default.

Once the test paper differs from the printer default, each caller has to state it explicitly. In the CUPS test I build "PageSize=" plus the paper's PPD keyword once. I pass it to the colour job and also put it first in the mono job's options, alongside ColorModel, Resolution, copies and page-ranges. Otherwise the second job would rasterise onto the default page and break the page checks. The filter test needs the same for its reference run, passing the paper's record key through `-o paper=`. The assertions should stay unchanged. They check that two pages come out for the colour job and one page for the ranged mono job, and that the filter output is byte-equal to the direct print, with the paper now fixed rather than inherited.